The preview sheets written by writePreviews cover frames, covers, pages and small items, but they leave out the English and Chinese splash screens. The splashes only come out as BMP assets, so checking how they look means opening those. I want PNG previews of both splashes in the preview folder next to the other sheets.

Right now `splash(bool chinese)` sits inside the anonymous namespace in the splash source file. Only `writeSplashes` can reach it, and that function encodes both variants with `encodeBmp` and writes splash_en.bmp and splash_ch.bmp through `Output`. The preview code lives in another translation unit and declares its renderers by hand, the way `renderIcon` is declared. It has no way to call the splash renderer. I'll close the anonymous namespace before the function, leave `photoCard` and the other helpers in it, and rename the function `renderSplash` to match `renderIcon`. I'll also update both calls in `writeSplashes`.

On the preview side I'll add a declaration of `renderSplash(bool)` and save splash_en.png and splash_ch.png from `writePreviews`. I'm not duplicating the drawing code or decoding the BMPs again, because that would let previews and shipped assets drift apart. The real check is that the BMP output is unchanged and the two PNGs match it pixel for pixel.